The printer setup dialog lets the user pick a printer, a paper and an orientation, but not the tray or feed the paper comes from. Users need to choose the paper source, such as a manual feed for labels, and the chosen source must be used when printing.

The dialog's callback today, PapersOf, gives back only the printer's papers, and the dialog fills a single paper combo from it. To add a source box I have to widen what that callback returns to the papers together with the printer's sources. So PapersOf becomes OfferOf, which returns an Offer holding both. I prefer this to a second callback because it means one lookup per printer, and one PrinterError covers both: a printer that throws then shows no papers and no sources.

In this test file, the dialog-texts test builds a PrinterSetupDialog with a lambda that returns office.papers. That no longer fits the new signature. I have it return an Offer with the office papers, two sources ("tray-1"/"Tray 1" and "manual"/"Manual Feed"), and a preset of Tray 1. That way the screenshot and the text checks exercise a filled source box with a real default, and not the single fixed entry shown when a printer lists no sources.